Command ids in the editor are bare strings. A misspelt id in a menu, a shortcut table or a test still compiles and just finds nothing when looked up. Tests also fake a texture change by telling the editor directly which samples changed, instead of going through a real document edit. I want ids checked by the compiler and every known id backed by a real command. Texture updates should be exercised the way a user's edit triggers them.

In this test file the menu expectations hold each id as a const char*, so nothing ties them to the commands the editor registers. The texture check calls editor->samplesChanged({3}) to pretend sample 3 changed. That skips the path a real paint takes. I plan to give ids their own CommandId type and keep one list, kCommandIds, of every id that should exist. The Expected struct then takes a CommandId. For the sample case, I look up texInfos[3].page, wrap a byte flip inside editor->edit("Paint", EditScope{}.withPage(page), ...) and index textureData at page times kPageBytes. I then expect scene->textures to still contain 4, so the texture is rebuilt under the same number. Other suites that call samplesChanged, or that register throwaway test commands to touch meshes, probably need the same move to edit with a matching scope.

A typed id alone cannot catch an id that is listed but never registered. So I add a test that starts the editor and collects c.id.name() from editor->commands().commands() into a std::set of string views. It then expects every entry of kCommandIds to be in that set, and the failure message names the missing id. The check runs one way only: a command missing from the list is not flagged. The test needs <set>. It sits in its own namespace kavlen block, outside the anonymous namespace.